Test code in several places keeps its own copy of the same "read a whole file into a string" and "write a string to a file" snippets. The GUI config-window fixture repeats the ifstream/istreambuf_iterator idiom three times. These copies should use one common test helper so that all tests read and write files the same way and there is less code to keep in step.

Today the fixture's ServiceOutput, SavedConfig and LogText each open an std::ifstream in binary mode and build a string from istreambuf_iterator. Other test files do the same thing. Some have a local ReadFile or ReadAll, one uses a stringstream with rdbuf, and some write files inline with std::ofstream. A shared support header, included as "tests/support/FileContent.h", gives ReadFile and WriteFile for all of them. Here I include it and reduce ServiceOutput and SavedConfig to one call each. LogText still walks Root()/"log" with fs::directory_iterator and joins the contents of each file.

I have to keep the binary-read behaviour. The helper should open in binary mode like the code it replaces, so line endings in the service output and saved config come through unchanged. A missing file probably gives an empty string, as it does now. Whether this file still needs <fstream> or <iterator> for anything else needs a look before I drop those includes. The existing GUI tests that compare output, config and log text should keep passing unchanged, and that is the check this works.